While a song plays, the player's elapsed-time caption shows only the position, for example "0:00:02.000". It never says how long the song is, so the user can't tell how far through the piece they are without looking at another field. The caption should show the elapsed time beside the total length, as in "0:00:02 / 0:08:20". The millisecond part adds noise here and can go. Stopping should bring the caption back to a plain zero, and it should also clear the tempo and time-signature readouts, which today keep the old song's values.

Right now refreshPlayer copies the view's timePass string straight into TimePass. That string carries milliseconds and nothing about the song's length, even though the length is already known and shown as "0:08:20.000" in TimeEnd. I'll build the caption from the player view with a small formatter, progressCaption, in the player layer. Keeping the formatting out of the widget code means it can be tested without Qt. The caption drops the milliseconds, joins elapsed and total with " / ", and falls back to just "0:00:00" when nothing is loaded or after Stop. In that idle state, "0:00:00 / 0:00:00" would read oddly. TimeStar and TimeEnd keep their millisecond format; only TimePass changes.

The longer text won't fit in the old geometry, so TimePass grows from 66 to 106 pixels wide and moves left, from 260 to 220. Its right edge stays at 326, and the layout test needs updating to match. Stop has to blank MusicSpeed and MusicTempo. Those probably come from the player view, so whatever produces that view on stop needs checking too. The window test should pin down three things. While playing, the caption reads "0:00:02 / 0:08:20". After Stop it reads "0:00:00". After Stop, both the speed and signature captions are empty strings, replacing the old expectation that the tempo survives Stop.